The cell encoding, with speed stored in steps of 5 km/h and gradient stored as per mille plus 100, is spelled out as bare literals in several places. That covers the track compiler, the run that reads the cells back, and the JSON view. They can drift apart, so the encoding should be defined once and used everywhere.

In this compiler file, a local kPassoVelocita of 5 as a double divides the km/h in velocita_in_cella. Elsewhere the same 5 and the same +100 offset appear as literals: the run multiplies c.velocita by 5.0, the view multiplies by 5 and subtracts 100, and the line compiler adds 100 and bounds the gradient at -100 and 155. The cella comment in the model header describes the same encoding in words. I want one shared definition in that model header, next to kMetriCella, as int32_t constants for the speed step and the gradient offset. Each user then includes the header.

Here I drop the local constant and include the header. Because the shared step is an integer, kmh divided by it would truncate before nearest rounds it. So I cast it to double to keep the same rounding as today. The range error message still says "km/h / 5" literally, which is worth keeping in mind. The gradient bounds can come from UINT8_MAX minus the offset, which still gives 155. Tests should show that stored cells and the decoded speeds and gradients are unchanged.